The routine that makes a live copy of an open database is tucked inside the schema upgrade code, where it exists only to save a backup before an upgrade. Other parts of the store need the same kind of copy: taken from an open database, a piece at a time, yielding to other programs' writes, and leaving no half-written file behind on failure. The copy should be a general maintenance operation that any caller can use. Upgrades must behave exactly as they do now, including their error messages and the backup file they leave.

Today SchemaUpgrade::copy opens the target with sqlite3_open_v2 using read-write, create and exclusive flags. It runs SQLite's backup interface in steps of 1024 pages, sleeping 50 ms when the step reports busy or locked and 1 ms between successful steps. Then it finishes the backup, and on any error closes the copy, removes the target file and throws a Failure naming the target and the SQLite reason. SchemaUpgrade::run calls it to write the ".vN.bak" file and wraps any Failure in its own message saying the file was left untouched. Nothing in that routine depends on upgrading. It only needs a source handle and a target path, so its home in the upgrade class is the only thing tying it to upgrades.

I could leave it where it is and let other code call SchemaUpgrade::copy, but that ties unrelated features to the upgrade class and hides a general tool behind an upgrade-specific name. Instead I am moving the body unchanged into the maintenance code as Maintenance::copy and having run call that. I will also drop the declaration and its comment from the upgrade header and put the same contract (throws Failure, removes a partial copy) next to the new declaration. I still need to check whether anything else calls SchemaUpgrade::copy and point it at the new function.

The behaviour run relies on must survive the move. The new function must still throw Failure, not some other type, because run catches Failure and reads message(). A failed copy must still delete the target so that freeName keeps finding sensible names. Tests should check that an upgrade still writes the backup beside the database and that the backup opens with the old contents. They should also check that a copy which fails leaves no target file and that the upgrade error still carries the copy's reason.